The line, barcode and picture elements can be placed and edited in a mark side, but nothing checks that they survive the editor's everyday commands. A user who selects them, copies with Ctrl+C and pastes with Ctrl+V should get faithful copies: the arrow direction and end, the QR symbology and its non-Latin data, and the picture byte for byte. Undo should put the side back exactly as it was, and a mark file written and read again should return the same design. This matters because a lost arrow, garbled text or altered logo ends up on printed marks.

The tests in this file cover pictures in marks: choosing a logo, keeping it through a save, drawing it, printing it into PDF and SVG, and the messages for crafted pictures. None of them puts the newer element kinds through the editor's clipboard, undo and mark-file path together. Copy and paste probably re-create elements from a streamed form of their properties, so any property missing from that form would be lost without anyone noticing. The fixture already has Key, MenuKey, ClickOn, DragOnStage and Elements, so I can drive those commands the way a user would and read the results from the stage.

I am adding one test to this file and not a separate fixture, because it already has Filled for building a PNG and the helpers for placing elements. The test needs TMarkLine and TBarcode, so I include "mark/MarkLine.h" and "mark/Barcode.h". It needs the mark-file parser, so I include "app/MarkFile.h". The opening comment of the file should say that it now covers the new elements in the editor's commands as well as pictures.

I set up a side with a line set to ldUp with an arrow at its end, a QR code (bcQRCode) whose data mixes Chinese text with a {field} placeholder, and a TMarkImage holding a 30 by 20 blue PNG. Each element needs a parent, bounds and the popup menu, and the stage an ElementsChanged call, as placed elements have. I space them 96 apart so they don't overlap, then take CurrentDesign as the baseline. Each of these values is one that a careless copy could drop. A non-default direction shows whether direction is streamed, the arrow flag shows the same for booleans, the non-ASCII data tests the text encoding, and the picture tests binary content.

I press b1 and click the code to get into select mode and give the side focus. Ctrl+A selects all, and Ctrl+C copies. DragOnStage with the same start and end point should fix the paste position without selecting anything new, and then Ctrl+V pastes. I expect six elements, with the copies at indices 3 to 5 in the same order as the originals. The index assumption rests on paste appending in selection order. If that turns out wrong, the ASSERT_TRUE on the dynamic casts fails clearly and does not crash. I compare the copy's PictureBytes with the original's and not with a fresh Filled call, because encoding twice might not give identical bytes.

Undo goes through MenuKey, not Key. Ctrl+Z is probably routed through the menu action and not the stage's key handling. After undo the test expects three elements and a CurrentDesign equal to the baseline, which checks that undo restores the exact state and not just the element count.

Finally I write the design with MarkFileText using an empty first side, parse it back with ParseMarkFile, and require that Side equals the design. If the file format escaped the picture's bytes or the Chinese text wrongly, this would show it. The test also expects warnings_ to stay empty, so a silent warning during paste or parsing would fail it, with the first warning in the failure message.